The renderer's core types (RenderSystem, Sparkls, AdditiveMaterial, the particle types, BindScene) live in the demo's own tarvel namespace, so another demo cannot reuse them cleanly. They belong with the shared engine code in jolp. Demo code must keep building and behave the same once they move.

The scene worker header declares its constructor and its renderSystem member with a bare RenderSystem, which resolves only because RenderSystem currently sits in tarvel next to MyDemo::WorkerScene. Now that the render system and particle types are moving into jolp, and render_system.h's test is moving from namespace tarvel to namespace jolp, that unqualified name stops resolving inside tarvel. I qualify it as jolp::RenderSystem here, in the constructor definition, in Cameras::Update, and wherever Sparkls, AdditiveMaterial, BindScene, ParticleSystem and ParticleRandomState appear.

I considered a using-declaration or a namespace alias in tarvel, but explicit qualification matches how the rest of the demo already writes jolp::Display and jolp::JOLP3D. It also keeps it obvious which types are engine types. The forward declarations in the particle and demo headers have to move into their own namespace jolp block, or they would declare new, unrelated tarvel types. The existing render system tests, now in jolp, should still build and pass. A new test should check that a demo's own renamed effect files and light cube load from its data folder.